The program keeps no per-application usage in its history, so nothing can tell which applications used the adapters' traffic over past days. Each application's usage should be stored with the rest of the history and be readable back from a chosen day.

TUsageHistory::Save hands only the time to Recorder.Save and then reports any clock notice. Nothing about applications reaches the store, and there is no way to read applications' sums back. I want the applications' rows written in the same transaction as the adapters' counts, so that a store that cannot be written keeps both for the next save and they stay consistent. So Save takes a vector of TAppUsageAddition, defaulting to empty so existing callers still compile, and moves it into Recorder.Save. The main form then marks the rows as saved only when Save returns true, and the save at exit prepares them beforehand like the settings.

For reading, AppTotalsSince follows the existing pattern. It returns nullopt while StoreReadable is false. If the store's query fails it calls ReadFailed, which arms the retry timer. Recorder.Save and Store.AppTotalsSince still need a look to make sure they accept these arguments. A test should pin down three things: a failed save keeps the app additions pending, a later successful save writes them, and a failed read backs off until ReadAgain expires.